Converting regexes between flavors gets several things quietly wrong. Python's (?a:…) scope is not honored for other targets: \d, \w, \s and \b inside it should stay ASCII-only once converted, but today only Rust's (?-u:…) gets that treatment. Word boundaries are judged by each side's \w, which is wrong for Java, whose \b knows every script's letters and digits even where its \w is ASCII-only. POSIX classes need care too. Python refuses a backreference inside the group it refers to, and that should be reported. Converted patterns should match what the source matched, or say where they cannot.

Today the converter tracks an ASCII scope only through rust_ascii_depth_, which goes up for Rust's (?-u:…) groups. WriteShorthand and the \b handling in WriteAnchor look at that depth together with to_unicode_ to decide when ASCII classes are needed. Python's (?a:…) is only passed through as a modifier, so a non-Python target either keeps a flag it does not understand or drops it. The \d or \w inside then widens to every script. For \b the code asks whether the target is Unicode-aware in general, but that is the wrong question. A flavor's \b and its \w can disagree: Java's \b counts letters and digits in every script even when its \w is plain ASCII.

I am keeping one counter instead of adding a second. Python's a plays the same role as Rust's -u, so rust_ascii_depth_ now counts both, and ModifierOpening removes the a from modifier groups, though not from inline switches, for non-Python targets. For boundaries I am adding from_word_unicode_ and to_word_unicode_, separate from the \w flags. When the source's \b is ASCII-only, or we are inside a scope, and the target's \b is Unicode, AsciiBoundary spells \b or \B with lookarounds over [0-9A-Za-z_]. It wraps them in (?-i:…) under i, except for JavaScript, so the Kelvin sign and the long s cannot slip in. For a Rust target written from another flavor, a bare non-negated shorthand can become (?-u:\w) instead of an expanded class. WritePosixClassItem needs a declaration for POSIX class items. InsideGroup walks the tree, stopping at kMaxWriteDepth, to find a reference that sits inside its own capture group, so Python targets get a note.

Tests should pin down several things. (?a:\w\b) from Python into JavaScript, Java and Rust. Java's \b into a flavor with an ASCII-only \b. \B and \b with i, on a target that honors (?-i:) and on JavaScript. Negated \W and \D inside a class within a scope. (a\1) into Python, to confirm the note appears.